Streaming a lesson only looks at the first part of an MP4 to find an index placed after the media data. Files whose boxes lie further in, or that have several boxes after the media, make the first frame wait. The stream should find every such box as its header arrives on disk.

Today the stream gives `IndexAfterMedia` a fixed head of the file and gets back one answer. That answer cannot follow boxes that begin past the head. I want `LessonStream` to walk the top-level boxes one header at a time, reading only checked bytes of verified pieces. So the probe needs a small primitive: given the bytes at an offset, return that box's size and type, or -1. Keeping it a pure function next to `IndexAfterMedia` lets me test it without a session.

The edge cases come from the box header format. A size of 1 means a 64-bit size in bytes 8 to 16, so it needs 16 header bytes and must be at least 16. A size of 0 runs to the end of the file. Sizes below 8, and boxes that pass the end of the file, are rejected. So is an offset whose 8-byte header would overrun the file. `type` is written before any size check, so callers must pass it. Tests should pin each of these cases, including a 64-bit size with too few header bytes.